The editor widget's modified flag changes silently, so a window title or save action cannot react when the document becomes modified or is marked clean. There is also no way to choose the line break Enter writes, short of loading text. Both should be settable from outside and observable.

Today setDataChanged is an inline setter in the header that just assigns m_dataChanged. commitPending also writes the member directly when a step is taken from m_builder, so nothing outside the widget learns the flag flipped. I'll move setDataChanged out of line, swap the old value for the new with std::exchange, and emit a new modifiedChanged signal only when the value actually differs. Repeated commits on an already-modified document stay quiet. commitPending goes through the setter so every path notifies. Callers that mark the document clean after saving then get the signal too.

For line breaks, lineBreak() already reports the current mode. loadText() takes it from the text. I'll add setLineBreak that maps "\n" to SC_EOL_LF and "\r" to SC_EOL_CR, with anything else falling back to SC_EOL_CRLF via SCI_SETEOLMODE. Tests should check that the signal fires once per real transition and that setLineBreak round-trips through lineBreak().